A restore can fail with messages that don't help. A value that doesn't fit its column, such as one too long or holding a NUL character, surfaces as a generic "record refused" with the database's wording glued into the sentence, not as the item and line in the file. The backup writes under its own idea of what is valid, so it can produce files the restore later refuses. After a restore, object bookings can remain for reservations the file doesn't contain, and they would attach to any new reservation that later gets that key. Restores should name the offending item, keep system wording apart from the program's own text, and leave no such rows.

Today the record writer builds its column plan itself in the constructor. For each name in the block it finds the field, skips autonumbered and non-updatable ones, and notes whether the column is text, a flag or the users' password, with the later duplicate winning. ValueOf then unescapes, hashes plain passwords and converts through BackupValue. Only a text that doesn't read as its type is turned into UnreadableValue. Anything SetField rejects, such as an over-long string, escapes as db::DbError. The outer catch then words it as TextRecordRefused, with e.description() pasted in as the third placeholder. So the user learns the record number and table, not the item and line, and the database's own text sits inside our sentence.

I want one rule of what the restore stores and what it refuses, and I want the backup to apply that same rule to what it writes, so it can't produce a file the restore turns down. That means moving the column planning out into a shared PlanColumns that takes the recordset, table, names and fromSecond. It also means a shared AssignValue that puts the value into the recordset and reports a refusal as a ValueRefused with a kind and a detail. A separate copy in the backup would drift. Both sides now read one function.

In this file, Assign wraps AssignValue. A Nul refusal becomes its own message, TextNulInItem with the item number and line, because blaming a column's format for an embedded NUL would mislead. Every other refusal goes to UnreadableValue, which now gets the ADO type and the detail instead of a date flag. It can then blame the regional settings only when the text doesn't read here at all, and a too-large number no longer gets sent to the locale advice. Assign returns false for an empty flag, which lets AddRow drop its optional juggling and fall back to m_defaults[k] directly. The update in Write gets the same treatment as the insert: a DbError there becomes Refused for that record.

The reason moves out of the message text. Messages 908 and 909 lose their reason placeholder, and the database failures go through DatabaseFailure with the DbError as the detail. The runtime_error path for a hash that can't be computed passes what() as BackupError's detail. The text tables for 908, 909 and the new 1452 need their wording updated to match, and that still needs a look.

Separately, the shutdown's auto-delete can leave tbl_ResvObjects rows whose ReservationFX names a reservation the file lacks. After Finish I delete rows where ReservationFX is not 0 and no tbl_Reservations row has that ID. The zero case stays, since those rows aren't tied to a reservation. The cleanup runs before the index rebuild and inside ApplyBackup's try, so a failure becomes the database-refused message like the rest.

Tests should pin down several things. An over-long string reports the item and line, not "record refused". A NUL in a text item gives the NUL message, and a NUL in an excerpt shows as its symbol. A number in another region's form still gets the other-region message, while an overflowing number doesn't. A refused update carries the database wording only as the detail. Duplicate column names still let the later one win. An orphan object row is gone after a restore, while one with ReservationFX 0 survives.